Our tests that fail the program's writes one at a time under strace are being thrown off when built with sanitizers. IcalSeries keeps its data in a std::shared_ptr, and that shared_ptr keeps the ZoneBook alive. Its control block has virtual functions, and the sanitizers' first check of each one writes to a pipe. So a failed write lands on the sanitizer instead of on the program's own output. Series and zone books should keep their lifetimes unchanged: cheap copies, data that outlives the IcalFile, and the book freed with its last series. They should do this without that extra write.

Today IcalSeriesData holds a std::shared_ptr<ZoneBook>. BuildSeries returns a std::shared_ptr<Data> made with make_shared, and ReadIcalFile makes one ZoneBook per VCALENDAR with make_shared and passes it to every series built from that calendar. IcalSeries wraps a shared_ptr<const IcalSeriesData>. The semantics are right. The trouble is only that shared_ptr's control block is polymorphic. Under the sanitizers, the first virtual call on each control block type causes a write to a pipe. That is exactly what the strace-driven write-failure tests trip over.

I'll count references by hand, which removes those virtual calls. IcalSeriesData gets an atomic holder count that starts at 1, and it is neither copyable nor assignable. Its constructor takes a ZoneBook* and calls Hold on it, and its destructor calls Release. ZoneBook gets its own atomic count, also starting at 1. Its destructor becomes private, so Release is the only way it is freed. IcalSeries takes a raw IcalSeriesData* and adopts the single hold that BuildSeries created. It gets a copy constructor that increments the count and a destructor that deletes at zero. The assignment operator increments the other side first and only then drops its own hold, so self-assignment never frees the data. I keep the counts atomic so copies can still be shared across threads as freely as shared_ptr allowed. I don't want to use a different standard smart pointer instead, because any shared_ptr flavour keeps the same control block.

In ReadIcalFile, the new ZoneBook starts with the reader's own hold. Each series built from it takes another. After the notes are copied out, the reader releases its hold. A calendar with no groups therefore frees its book right there, and otherwise the last series frees it. Because IcalSeries declares a copy constructor, moves fall back to copies, which only cost an increment. d_ is never null, since every IcalSeries comes from BuildSeries. The header no longer needs <memory> or <utility>. Anything that relied on those arriving through it probably needs its own include, so that still needs a check, and so does anything else that constructed an IcalSeries from a shared_ptr.

Tests should cover several things. A copied series must stay usable after its IcalFile is gone, and its zones must still resolve. Assigning a series to itself, and to another series from the same calendar, must leave both intact. Under ASan and LSan, nothing may leak, including the file with no events. Finally, the write-failure tests must see no writes beyond the program's own when built with sanitizers.